The two ways to run an arena, the one-shot function and the Arena class, check the same arguments in different orders. Given several bad arguments, the class can complain about `games` while the function complains about the bots or `opening`. The same call should fail the same way through either. Separately, the win-share function reads integer scores of any dtype with its own reader, duplicating what the environment's action reading does. It should share one reading and its dtype acceptance, with the same messages for out-of-range scores and refused dtypes.

Today `setup_of` checks the four bot names and `opening` and builds a `game::ArenaSetup`. Each caller then checks the rest itself. `play_arena` calls `setup_of` first and then checks `games`, `first_game` and `threads`. The `Arena` constructor checks `games` in its member initialiser, because `results_` needs the count. Only after that does it call `setup_of`, then check `first_game`, `batch_size` and `threads`. So a call with a wrong bot count and a zero `games` raises a different ValueError depending on the entry point. The `first_game` bound also depends on the count, and that dependency is written out twice.

I want one function that checks everything the two share, in one order: names, opening, games, first_game (bounded by `MAX_GAMES - count`), then threads. It returns the setup with the three numbers. The constructor can't run a check before its initialiser list, so I'll make the public constructor delegate to a private-ish one that takes the already checked bundle. `results_` can then be sized from `arena.count`. `window` stays the constructor's own check, since only the stepping arena has a batch size. In `play_arena` the `std::max<std::size_t>(1, …)` around the pool size can go. Both counts are checked to be at least 1, so `std::min(arena.threads, arena.count)` is already at least 1. `raise_threads_failed` and the `emplace` call just read the bundle's fields.

For `win_shares`, the file has `element`, `integer_at` and `score_at`. These walk up to two dimensions through strides, widen every integer type to `__int128`, and compare against the int16 bounds. The environment side has its own switch over widths. I'd rather use the shared integer visitor and the shared dtype test that accepts signed or unsigned integers of 8 to 64 bits in one lane. That test allows the same widths the local `usual_width` check did, so the refused dtypes and the float/complex/bool wording stay the same. The visitor hands each element at its own type, so `std::in_range<std::int16_t>` does the range test without a wide intermediate. `if constexpr` on `std::is_signed_v` picks the `%lld` or `%llu` message, as before. That needs `<type_traits>`. I still need to confirm the visitor walks in C order through strides the way `element` did, so the index `i` lands in the right place.

The visitor runs over all scores at once rather than row by row. So I'll store each checked score into `shares` as a double in its final position, then go over the rows. Each row gets copied back into a `std::array<std::int16_t, NUM_AGENTS>` and overwritten with `game::win_share` per seat. The copy is exact, since every value has passed the int16 check. The only behavioural shift is that every score is checked before any share is computed. On an error the array is discarded anyway, and the first bad score in C order is still the one quoted.

Edge cases: the largest uint64 must be quoted as itself, not wrapped. The most negative int64 must be quoted exactly. INT16_MIN and INT16_MAX themselves must pass. 1-D input gives a shape (4,) result and 2-D gives (rows, 4). Non-contiguous and transposed views must read the right elements.

Tests should pin down several things. The same bad argument combinations must produce the same first error through the function and the class. The `first_game` bound must follow `games` in both. Scores at the int16 bounds pass, one past them is refused with the exact quoted value for int8 through uint64, and strided 2-D scores give the same shares as a contiguous copy.